The startup probe's --with-text window builds its menu bar of seven titles and its line of text inline in main(). The benchmarks now need to draw that same window, maximised, as the main window that stays open behind a task window. Both should draw one shared window, so that what the probe measures and what the benchmarks measure cannot drift apart.

Today main() in the probe builds everything itself when --with-text is given. It makes a QVBoxLayout on the widget, adds a QMenuBar with "&File", "&Reports", "&Workshop", "&Applications", "Hand&outs", "&Trainer Tips" and "&Help", sets that bar as the layout's menu bar, and adds a QLabel with one line of text. The benchmark support code wants to draw that window too, in its drawFirstWindow, where it builds the first window once and keeps it open. Copying the block there would leave two sets of menu titles to keep in step. So I move the building into one shared helper, TextWindow::addMenuBarAndText(QWidget&), which both places call.

The helper must keep the layout on the widget, because the benchmark reaches w.layout() to set SetNoConstraint so offscreen isn't handed a smallest size. The probe then loses its QLabel, QMenuBar and QVBoxLayout includes, and the --with-text and --maximized handling around the helper call stays the same. A check should pin down that the probe's --with-text window still has the seven titles and the line of text.